The welcome guide still does nothing in the Qt interface. Asking for it only writes a debug log line saying it isn't built yet, so first-run users never see the guide, and the dock button callback and the starting page are ignored. The welcome snapshot for developers also always fails, so nobody can get a picture of a guide page without a display. The guide should open on the requested page, offer the dock button when asked, and call back when docked. A page of the guide should also render to a PNG offscreen, the way the main window already can.

Right now `QtUserInterface::showWelcome` discards its three arguments and calls `dlog` to say the guide is not built. `renderWelcomeSnapshot` returns false without looking at its path or page. The only offscreen rendering is `renderMainView`. It builds a `VeltaModel`, puts a `MainView` into a hidden host widget marked `WA_DontShowOnScreen`, shows the host, and waits up to a 5000 ms deadline for the `WallpapersSection` thumbnails. Then it paints the view into a transparent ARGB32 premultiplied image.

The guide view now exists, so the interface needs to own a welcome window and forward `showWelcome` to it. I'll add a `welcome_` member built from the main window's model and a scheduler member. The guide then shares the model the main window uses and does not get one of its own. `showWelcome` hands over `showDockButton`, `startPage` and the moved `onDock` unchanged. Member order matters: `scheduler_` has to be declared before `welcome_`, and `main_` before `welcome_` too, because `welcome_` reads `main_.model()` during construction. I need to check the header for that order.

For the snapshot I could copy `renderMainView` and swap in `GuideView`. That would give two copies of the hidden-host setup, the posted-event flush and the thumbnail wait. I'd rather pull that sequence into a local helper, `renderUnshown`, which takes a size and a factory that builds the view inside the host. Each view's own tweaks stay in its caller. `MainView` keeps its `setMinimumSize(0, 0)` so it can be rendered below its minimum width. The guide is sized at `GuideView::viewWidth` by `viewHeight`, so it needs no tweak. The factory returns a raw pointer, but the view is parented to the stack host, so the host deletes it.

The thumbnail wait stays generic. `findChild<WallpapersSection*>` returns null for a guide with no theme tiles, and the loop condition checks for null first, so the guide doesn't wait. If some guide page does include theme tiles, it gets the same bounded wait as the main window. `renderGuideView` creates its own `VeltaModel` and a local `QtScheduler`, and passes true for the dock button and an empty callback. That way the picture shows the button and clicking has no effect. The snapshot must never touch the live `welcome_`. With `dlog` no longer called, I drop the `Log.h` include and add the `GuideView` include. Out-of-range page numbers are left to `GuideView`, and I should check what it does with them.

Other code has to follow. The developer switch needs a `VELTA_WELCOME_SNAPSHOT` branch that sets the offscreen platform when none is set and takes the page from `LaunchSequence::guidePageSwitch()`, defaulting to 0. The `LaterWindows` forwarder moves into the shared test fixture so guide tests can use it. The recording shell needs to record the lesson calls with their window number and let a test say what `prefillLesson` returns.

Tests should check that `renderWelcomeSnapshot` writes a non-null PNG at the guide's fixed size for page 0 and for a later page. They should also check that `showWelcome` opens the guide so `welcomeIsOpen` turns true, that it starts on the requested page, and that the dock button appears only when asked. Pressing the dock button should call `onDock`. A regression check on `renderMainSnapshot` would confirm the refactor still waits for the thumbnails and keeps the zero minimum size.